Other subsystems, the feeds code among them, reach straight into the containers' ContainerList and the shortcuts' LinkList. They read the records and sometimes write them. Outside code should only read these records, and any change should go through the owning subsystem's operations. That keeps the records consistent with the controls they describe.

In the feeds code, isFeedContainer and feedSlot read ContainerList[Index] directly to get IsRSS and FeedIndex. Nothing stops that code, or similar code in the drag-and-drop handlers, from writing the public list as well. The drag-drop code already does this elsewhere: it sets a link's FontSize and LinkPath in LinkList by hand. Containers is gaining a const records() accessor, and the comment beside it says outside subsystems read through it. So in this file I swap both reads to records()[Index]. The behaviour stays the same. The exists(Index) guard still comes before the index, and the checks of k against m_rssCount and GroupIndex are unchanged.

I could make ContainerList private. Other code still touches it, though, so I keep it public for now and route readers through records(). Feeds' DetachFeed and detachedWindowShown need the same swap. The drag-drop reads of both lists move to records() and links(). Its writes become setFontSizeOf and setLinkPath on Shortcuts. A test should pin that feedSlot still returns -1 for a non-feed container, for a missing container, and for a slot whose GroupIndex doesn't match.